The C interface needs a way to choose how a page's pictures are handled, and what folder they are read from. Callers that just initialise the options should get pictures embedded from the page's own folder. A value outside the allowed choices should be refused. Callers built against version 1.3 of the options struct, which ends before the picture settings, must keep working unchanged.

The options struct is versioned by its `size` field, and version 1.3 ends before any picture setting. The new `images` and `image_root` members must therefore only be read when `size` reaches them. Otherwise they fall back to the defaults that `vellumine_options_init` sets: `VELLUMINE_IMAGES_EMBED` and a null root, which means the page's folder. I can't just read the member and trust it. For an old caller, the memory past its struct is not its own and may hold anything. The conversion code probably needs a guarded read keyed on `offsetof`, like the earlier fields. A C caller can also store any integer in an enum member, so the value has to be range-checked. Anything outside the defined choices should return `VELLUMINE_INVALID_ARGUMENT` rather than fall into a default branch.

The test should first check what `vellumine_options_init` produces. Then, for several bad values (2, -1 and 99, covering just past the end, negative and far out), it should check that a full-sized struct is refused. Next it sets `size` to `offsetof(vellumine_options, images)` while the bad value stays in memory, and checks that conversion returns `VELLUMINE_OK`. That pins down that the field is neither read nor validated for a 1.3 struct. The page needs an `img`, and the sink callback can simply discard output.